Several texture test sources no longer match the project's automatic formatting. Function signatures, long call expressions, assertion messages and initializer tables are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome: these test files match what the formatter produces, with no change to what any test does, checks or prints on failure, so later edits show only meaningful differences.

The rendering texture tests build scenes through a `Scene` helper that takes a size, a camera fragment, an objects fragment, a wrap string defaulting to `"repeat"` and optional extra materials. Its signature is broken after the wrap parameter, leaving the first line long and the second holding only `extra_materials`. The formatter breaks it after `objects` instead and puts both defaulted parameters on the second line. The content is the same either way, but the layout isn't what the tool emits.

Several other places in the file have the same drift. The wrap-mode case table lists one `Case` per line, and the formatter packs those entries into aligned columns, two per row, with the odd fifth entry on its own row. The sphere test wraps its `Render(Scene(...), bitmap)` call across three lines where the formatter opens the call and fits the whole `Scene` expression plus `bitmap` on one continuation line. The `EXPECT_NEAR` message stream there is aligned under its first `<<` instead of moving to its own indented line. The colour-times-texture test splits `Scene`'s arguments so that the concatenated material string spills over a further line. The fix is to take the formatter's output for each of these as it is.

I could instead fence the case table in formatter-off comments to keep one entry per line, which some people find easier to scan. But that would leave one exception for the tool to skip forever and would invite more of them. The entries are short enough that two columns read fine. The point of this work is that running the formatter becomes a no-op, so I accept its layout everywhere.

The main risk in a pure reflow is accidentally touching a token. Raw string literals hold JSON fragments whose contents matter: the `"repeat"` default, the plane and sphere object descriptions, and the `"ambient"` text that the colour test later finds and replaces. These must come out byte-for-byte identical, and only the whitespace between tokens may move. The argument order into `Scene` and `Render` stays the same, and so do the five wrap cases with their `repeat`, `clamp` and `mirror` functions. The failure message text in the sphere test keeps the same pieces in the same order.

The texture decoding tests in another file have the same problem, so they get the same treatment. Their table of PNG variants had extra padding between columns that the formatter tightens. The `PatternImage` builder's `rgba.insert` call is rewrapped so that the blue component sits on the first line and only the alpha component carries over. Other test files may have drifted too, and it is probably worth running the formatter across the whole tests tree rather than fixing only the ones I happen to notice.

No new test is needed, since behaviour does not change. What pins this down is that the existing rendering and decoding tests still build and pass as before, and that running the formatter on these files afterwards produces no further edits. If a format check exists in the build, it should now accept these files without any exclusions.